Printing form pages through the Qt print device puts everything in the wrong place. Right now the device always works in 96 pixels to the inch, with the origin at the corner of the printable area. Form pages are laid out for the whole sheet of paper, and they may use a different number of dots to the inch. The result is that values land offset from their boxes. The core needs a way to say which units a page is drawn in, and whether 0,0 means the paper's own corner. The page size it reports has to answer in those same units.

Today QtPrintDevice hardcodes 96 dpi in three places. PageWidth and PageHeight return the layout's paintRectPixels(96). BeginPage scales the painter by resolution/96, but only on the first page, before it creates the canvas. Later pages just call newPage and keep the transform they already have. So the painter's origin is always the printable area's corner. A form drawn for the full sheet is therefore shifted by the printer's margins, and its scale is wrong whenever the form's units are not 96.

The PrintDevice interface gains a virtual with a no-op default, so other devices still build. The Qt device overrides it to store dotsPerInch_ and wholeSheet_, defaulting to 96 and false so that existing behaviour holds. I clamp the dpi to 24–2400 so a nonsense value can't produce a degenerate or huge transform. For the reported size, wholeSheet_ chooses fullRectPixels and otherwise paintRectPixels, both at dotsPerInch_. In BeginPage I take both the first-page and the newPage paths into shared code that rebuilds the transform every page. It calls resetTransform, then for a whole sheet translates by minus the paintRect's top-left in the printer's own dots, then scales by resolution/dotsPerInch_. This has to run per page, because the units apply to "pages begun from now on" and may change between pages. Doing it only at start would also keep a stale transform. The translate comes before the scale because the corner is in device dots.

The header comment should mention the configurable units. Tests of the print managers now expect form pages. A device-level test should check that PageWidth and PageHeight follow the units and the wholeSheet flag. It should also check that a second BeginPage after changing the units picks up the new transform.